The lambda connections in RunToEnd are wrapped with continuation lines aligned under the opening parenthesis. That clashes with the project's formatter settings and creates noise whenever the formatter runs. The two connects should follow the standard layout, and their behaviour must not change.

RunToEnd starts a process and spins a local QEventLoop. The finished handler sets completed when the exit status is NormalExit, then quits the loop. The errorOccurred handler quits only on FailedToStart. A single-shot QTimer caps the wait. All of that is correct. The trouble is layout: the connect calls break after the receiver argument and indent the lambda body far to the right. The formatter probably reflows this, so any later edit to the file picks up unrelated whitespace churn.

I am putting each lambda's signature on the connect line and indenting its body one level from the statement. I am not moving the lambdas into named functions, because a pure reformat should change no tokens. The captures, the conditions, the loop quitting and the timer setup stay identical. No test needs to change. The only thing to confirm is that the formatter leaves the file untouched afterwards.